The generic window plumbing lives in the app layer: the base Window, Context, PictureBox, twips helpers, WindowStack, MainWindow, button images and so on. It is mixed in with the program's actual screens such as frmSplashOut and frmHelp. That makes it hard to see what is reusable, and other modules like the logo, tool-catalogue and document viewers depend on app internals. The shared widget layer should live in its own ui area, separate from the application's screens. Behaviour stays unchanged.

Right now frmSplashOut derives from app::Window, takes an app::Context, and holds two app::PictureBox members. Its source uses app's twips, twipsRect and centreOnScreen. None of this is specific to the exit splash. It is the general form framework that every screen sits on. I'm moving those headers under ui/ and their types into the brivello::ui namespace. frmSplashOut itself stays in brivello::app, because it is one of the program's screens and not part of the framework.

In the header, the base class and the context parameter become ui::Window and ui::Context, and the includes point at ui/. The forward declaration of PictureBox has to move into its own brivello::ui namespace block, with the app namespace reopened afterwards. If I leave it inside app, it declares an unrelated app::PictureBox, and the pctBanner and pctBG accessors would stop matching the real type. I qualify names explicitly rather than adding a using-directive in a header, so no names leak to every file that includes it. The source needs the same qualification: the twips helpers, centreOnScreen and the PictureBox::clicked signal in connect.

Other users need the same treatment. frmHelp uses twipsRect in its static table. Navigation uses NavigationOwner, NavigationBar and MainWindow, and there NavigationHandlers now takes a WindowSet and gets the context from it. A build across all modules is the main check. The existing tests should still pass with only include paths and namespaces changed: banner frame toggling, window geometry in twips, and banner clicks.